The test sources still pass bare C string literals and plain chars where Qt expects QString or QChar, so they rely on implicit ASCII conversions. That fails to compile when those conversions are disabled. Tests should build cleanly under strict string-conversion settings, with unchanged behaviour.

Today the interface-language test passes "prefs.ini" straight to QTemporaryDir::filePath. It also hands "\\Preferences" and "OwnerLan" to ReadPreference as bare literals. Each one leans on the implicit const char* to QString conversion. The sibling tests do the same thing through findChild names, QString("...") comparisons, initializer lists of QStringList, and char arguments to FilterNumberKey. Once the project builds with QT_NO_CAST_FROM_ASCII or a similar setting, all of these fail to compile. I want every string to be explicit.

Wrapping fixed text in QStringLiteral costs nothing at runtime and still reads clearly. Where the text is a runtime const char*, such as a loop variable or a struct field that also feeds a gtest message stream, I use QString::fromLatin1 and keep the char* field as it is. For chars I use QLatin1Char. setProperty takes a char* property name, so that argument stays. No assertion changes meaning. The tests should pass exactly as before, and the build under the strict flag is what checks this work.